There is no way to see how the lists I have typed differ from the program file as last saved. I want a "compare with saved" command on the main window. It should show the changed stretches, the differing lines and the per-valve totals, so that I can check edits before saving.

Application is the one place that builds and owns the windows and their controllers: FileControls, HouseControls, DisplayControls and the others are members, and each has an accessor. A compare window needs the same treatment. I add a CompareControls member built from form1, session and devices, with a public compareControls() accessor next to houseControls(). The screenshot tool and tests can then reach its compareWindow(). I place the member after displayControls_ and before places. Members are built in declaration order, so it exists before WindowPlaces, and the comment says WindowPlaces must come last so it remembers the windows still shown before they close.

The menu action compareWithSaved is probably wired inside CompareControls. Its enabling follows whether a file is loaded, and that still needs a look. Tests should pin down several things. The action is disabled with no file and enabled after loading. Triggering it shows the one changed stretch, the differing lines and the totals. The typed lists and the modified flag are left untouched. After a New with Discard, the action is disabled again.